When a message box comes up on the UI thread while a show is running, it opens in a window of its own, and that window can end up hidden behind the show's window. The box may then never be seen. The message box should instead be drawn over the show, the way the password dialog already is. A message box opened from a dialog, such as the password dialog, has to sit above that dialog, and the dialog has to stay visible beneath it. Today the display can hold only one picture drawn over the screen, so a box and its dialog cannot both be shown.

At present Display holds one overlay: a surface in `overlay_` with its position in `overlayX_` and `overlayY_`. SetOverlay replaces that surface and marks the union of the old and new rectangles dirty. ClearOverlay empties it. PresentIfDue uploads the screen and then the overlay's part of the dirty area, and ComposedScreen blits the overlay onto a copy of the screen for headless frames. One slot works for the password dialog drawn over the show. It cannot work once that dialog opens a message box that is also drawn as an overlay. Whichever overlay is set second replaces the first, and when the inner box clears itself the dialog's picture is gone too.

My plan is to keep an ordered stack of overlays, each tagged with an integer layer, with higher layers drawn above lower ones. SetOverlay and ClearOverlay each take a `layer` argument that defaults to 0, so existing callers behave as before. The modal loop passes its options' overlay layer, and the message presenter uses layer 1.

I keep the overlays in a vector sorted by layer. In SetOverlay I find the first entry whose layer is greater than or equal to the requested one. If that entry is not the same layer, I insert an empty entry there, so the vector stays sorted without a separate sort. A map keyed by layer would also keep the order. A vector matches the few entries involved, and walking it in order gives back-to-front drawing in PresentIfDue and ComposedScreen directly. Each entry exposes an `Area()` rectangle so the dirty-area arithmetic stays in one place. Dirty handling stays as it was: on set, mark the union of the old and new areas clipped to the screen; on clear, mark the removed area. A freshly inserted entry has an empty image at 0,0. Its old area is then an empty rectangle at the origin, which I expect gfx::Union to treat as nothing, though I should confirm that.

Clearing a layer that is not present returns early without waking the backend, as the old empty-overlay check did. Clearing one layer leaves the others alone. So when the message box on layer 1 closes, the dialog on layer 0 stays, and its area gets repainted from the screen plus the remaining overlays. In PresentIfDue each overlay is intersected separately with the dirty area and the screen bounds, and overlays that miss it are skipped. ComposedScreen now always builds a Canvas on the copy, even with no overlays; the loop then just does nothing.

The modal loop has to change as well. Nested loops on one thread need to repaint outer dialogs that changed before the inner box opened, so the composed frame shows them updated below the box. The header comment, the member declarations and the vector include go into the header. The app side adds a presenter that runs message boxes as layer-1 overlays on the UI thread and sends other threads' messages to the SDL fallback.

A test should pin down several things. Setting layers 0 and 1 makes ComposedScreen show layer 1 on top where they overlap. Setting layer 1 before layer 0 gives the same order. Resetting a layer replaces its picture and position, and the old area is marked dirty. Clearing layer 1 leaves layer 0 drawn. Clearing a missing layer leaves the composed screen unchanged.